The exposure table in the web report mislabels oxygen. Its alarm columns say "At or above A1", but oxygen alarms on a falling level, so its durations really count time at or below the level. The report needs an honest heading, and each oxygen duration should say "(at or below)". STEL and TWA only mean something for toxic gases. For oxygen and combustibles those cells should show an em dash rather than a number. Readers use this table for exposure records, so a wrong direction or a meaningless figure can mislead them.

Today ExposureTable writes one row per logs::ExposureFigures. It prints STEL and TWA through Figure(double, int), so every gas gets a number. It then loops over f.atOrAbove and prints a Duration, or "-" when the optional is empty. The column heading "At or above A1" assumes every alarm level rises. That is wrong for oxygen, whose levels fall. The figures struct is changing alongside this: the durations become inAlarm, with a parallel falling flag per level, and stel/twa become optionals that are empty for non-toxic gases. The page has to follow that shape.

For STEL and TWA I add an overload of Figure taking const std::optional<double>&. It returns an em dash (U+2014) when the value is empty and otherwise calls the double version. The call sites then stay as they are, and peak still goes through the plain double overload. I put a short comment on the overload saying why the dash appears. For the alarm cells I index over inAlarm so I can read falling[i] next to it. A falling level gets " (at or below)" after its duration, and an empty optional still prints "-". The heading becomes "In alarm A1", which reads correctly in either direction. I mark the direction per cell rather than per heading because one table mixes gases.

The indexing assumes falling is at least as long as inAlarm, so the two need to come from the same place in the figures code; that still needs a look. Nothing else in this file seems to touch atOrAbove, but any other report or export using the old names must move too. A test should render a log with an oxygen channel and a toxic channel. It should check the new heading, the "(at or below)" suffix only on the oxygen durations, "-" for a level never reached, and the em dash in both the STEL and TWA cells for oxygen while the toxic row shows two-decimal numbers.